The LSP fuzz seed corpus gives every route-and-train seed the same first byte. That byte chooses which request the session asks, of which text, and whether the route changes. As a result, only one of those choices starts with real inputs, and the others must be found by mutation. Seeds should spread over every choice.

Today `lsp_inputs` keeps the two raw-bytes sessions and then turns each compile pair into a text input by replacing its first byte with "\1". That sets the low bit for text mode and leaves every other bit clear. The fuzz target now reads bits 1 to 3 as the request kind (hover, completion, document symbols, formatting, code actions), bit 4 as the train-or-route text, and bit 5 as whether the route is changed. With every seed at 1, the corpus starts only with hover of the route and no change.

I could copy each pair once per choice, but that multiplies the corpus by 32. Instead I give pair i the first byte 1 | (i % 32) << 1. The low bit stays set, bits 1 to 5 take each of the 32 values in turn, and the corpus keeps its size. With fewer than 32 pairs some choices stay unseeded. The request index is taken round the five kinds, so some kinds get more seeds. The value stays below 64, so the char cast is harmless. The check corpus gets the same kind of rotation over its own format bits. A test should pin down that every text seed keeps its low bit and that 32 consecutive pairs cover all 32 values of bits 1 to 5.